When the editor shuts down and a settings file in the user folder cannot be written, for example because the folder has become read-only or a file's name is taken by a directory, the user's changes to preferences and recent files are lost with no word. The user should get one warning at exit. It should name every settings file that failed, each with the system's reason, and say that changes made since startup are not kept. Each file should appear once, even if it was written more than once, so the user knows what was lost and why.

At shutdown `FinishEditor` writes the settings, deletes `Settings` and clears the pointer, and that is the last thing it does. Both `brisk.ini` and `mru.ini` are written through the shared INI layer. If a write fails there, probably only the layer itself hears of it, and the editor goes on as if nothing happened. The user learns of it on the next start, when the options are back to their old values. The fix I want is on the reporting side: the INI layer keeps a list of failed writes, and `FinishEditor` drains that list once, after the guarded delete of `Settings`, so that every write made at exit has already happened.

I am choosing one message at the end over a prompt at each failing write. The preference file can be written more than once during shutdown (`SaveStartupPreferences` and then `FinishEditor`), and the recent-files list is a separate file. Prompting per write would show several dialogs, some of them repeats. Collecting the failures and building one "Settings" warning lets me name each path with its reason and end with a single sentence saying the changes are not kept. I also switch between "file" and "files" so the wording reads right for one failure or several. For the message to name each file only once, the recorded failures must be de-duplicated by path. I still need to check that `IniFiles::TakeWriteFailures` does this, and that the reason it stores is the system's error text, such as "Is a directory" or "Read-only file system".

The failure list is global state in the process, so the tests need care. A failure left over from an earlier test would turn up in the next test's prompt. The fixture's `SetUp` therefore drains the list before each test, and each test records prompts with `PromptRecorder` so nothing modal blocks the run. The existing `StartupAndShutdown` test already ends with `mru.ini` impossible to write as a file, since the expected reason is "Is a directory". It now has to expect exactly one "Settings" prompt that contains the path followed by that reason, and that names `mru.ini` once.

The new test needs the whole user folder to refuse writes. chmod is not enough, because a test run as root ignores permission bits. I use a bind mount of the folder onto itself and then remount it read-only, and undo it with a detached unmount in a scope guard. Many environments will refuse either mount call, so both failures skip the test instead of failing it. Before the folder is locked, the test changes `ShowTipOfTheDay` and adds a recent file, so both `brisk.ini` and `mru.ini` have something to write.

The new test then checks four things. There is exactly one prompt. It contains `brisk.ini` followed by "Read-only file system", and `mru.ini` followed by the same reason. `brisk.ini` appears only once, even though it was written twice. Together with the updated shutdown test, this covers one failing file and several, and the de-duplication. Clearing the list in `SetUp` also covers the reset between tests.